The SVG, EPS and PDF writers each size one output block from an upper bound of what they will write, then write into it without checking. Nothing confirms that these bounds really hold in the worst cases: the widest numbers, an EPS box pushed to saturation, text made entirely of characters that need escaping. The output limit also needs to hold to the exact byte. A document exactly at the caller's limit must be written, even where the estimate exceeds it, and one byte less must refuse it. A bound that is too small silently corrupts output.

Right now each vector writer works out its bound before writing. For SVG, svg_layout computes it inside SvgLayout: the fixed text with every number at its widest, 5 bytes per text byte for "&amp;", and the longest rectangle or circle per mark. The writer then takes a block of that size and fills it through a Cursor that never checks or grows. If the arithmetic is ever short by a byte, release output runs past the block, and nothing catches it. The bound is also the only size the writer knows before writing, so an output limit is probably compared against the bound. That would turn away documents whose real size fits.

I want to keep the single unchecked block in release builds, because that is what makes the writers fast. Checking happens elsewhere. Builds with ORVANTIS_CHECKED_OUTPUT give Cursor an end and a writer name, and they fail at the exact write that would pass the bound. Each writer's bound becomes a callable function of the symbol and options, so tests can compare it with real output. The output limit is decided on the real length, not the estimate. I also lift put_escaped_text and put_attribute from Cursor to any output type so the same formatting code serves whichever sink a writer uses. Those call sites need a look to confirm they still resolve, and put_fixed now needs the template keyword.

The worst cases decide whether this works. For SVG, the largest module size is the one that brings the larger side, quiet zone and text band included, to the largest image it can describe. I take that as the int32 maximum minus 30 divided by the span, alongside 1, 7 and 123 pixels, with the text band both on and off. For EPS and PDF, point sizes run from 0.5 up to 1e9 and 1e30, so the box saturates and the lowest marks fall below the origin. The symbols should cover every kind of mark: bearers, whole bars, row runs, dots, a striped stacked symbol and noise. One linear symbol carries 300 '&' characters, so every byte of its text escapes to the maximum.

For the limit, I use a noise matrix symbol and render each writer at MAX_OUTPUT_BYTES to get the document. First I assert that its bound is strictly larger than the document, so the test really covers the case where the estimate passes the limit. Then a limit equal to the document's size must give back the same document, and a limit one byte smaller must throw InternalError.

Outside this test file, the writers' signatures gain the limit parameter, core/limits.h has to supply MAX_OUTPUT_BYTES, and output_overrun needs a definition. The checked builds should run these tests, so that any overrun shows up as a failure naming its writer and not as a silent write past the block.